Compositing spends too long in the per-pixel sampling. Two cases dominate. The first is an unturned image shown at its own scale, where every sample of an output pixel falls on the same source pixel but the colour is still gathered cell by cell. The second is a turned or scaled image, where no sample layout carries over between pixels and each pixel is re-sorted into cells through branches the processor mispredicts. Both should get noticeably faster on SSE2 builds for plain 24-bit images without a mask. The sums must come out exactly as they do today, with or without the colour correction.

In SumOneSidePixel, a pixel whose sample layout can be reused goes through the `sum` lambda. Its block size is chosen from `last3`: a small 2×2×2 instance when the X, Y and class extents are all below 2, otherwise a larger one. `bCorrected` is set when `l0 < D`. When no layout carries over, the tag becomes TAG_BACKGROUND and the pixel is measured afresh: samples are sorted into cells and the cells are summed. Channel sums travel packed in 16-bit fields of a uint64_t, which UnpackSums splits into red, green and blue.

When `last3[AXIS_X]` and `last3[AXIS_Y]` are both 0, only one source pixel lies under the samples, which is the unturned case at its own scale. Running the 2×2 machinery there reads that pixel many times and loops over cells that are all the same. I'll handle it before `bSmall` with a small `SumOneCell<bCorrected>`. It checks the mask bit once with CoveredIn and returns false if the pixel is uncovered, as the cell path does. It packs the colour with PackChannels. Then, for each of the `n` sample columns, it adds the colour, clamped with ClampLanes after adding `moves[columnCells[i] / (MAX_CELLS * MAX_CELLS)]` when corrected. The result is multiplied by `rowCounts[0]`. This relies on the class of a sample being the quotient of its cell index by MAX_CELLS², and on every column holding the same number of rows. I still need to confirm both against how the pattern builds `columnCells` and `rowCounts`.

For the fresh path, the tests that sort samples into cells are where the time goes. With plain true colour, a straight double loop over the `n × n` samples, branch-free in its inner body, should beat sorting. Under SSE2, a pixel read as a 32-bit word and unpacked to 16-bit lanes puts blue, green and red in lanes 0–2. One `_mm_add_epi16` then sums all channels, and the fourth lane is never read. The correction precomputes one move vector per level from `l0 = level(near)` over MAX_CELLS levels. A level at or beyond D gets weight 0. Each move is `(weight * diff) >> 10` clamped to ±255, using `job.m_pDiffB/G/R` at the index `k` already in scope. Each moved sample is clamped to 0..255 with min and max before it is summed, as ClampLanes does in the packed path. When `near >= dD` no correction applies, and the loop is a plain sum. I keep the original fresh path for masked images, for other bit depths and for builds without SSE2.

The word read takes the byte after the pixel, so the right neighbour must exist. I take the bounding box of the four corner samples from `axes`. The path is entered only when it starts at 0 or beyond on both axes, `maxX < Width() - 1`, and `maxY < Height()`. Otherwise it returns false. I need to check that false agrees with what the general path gives for samples that reach into the last column, since that column is within the image.

Overflow needs a look too. The 16-bit lanes hold at most `n*n*255`, the same bound the packed sums already live with. SumOneCell's `sum * rows` stays within it only while `n * rows` equals the sample count. The `moves` array assumes the samples span fewer than MAX_CELLS levels from the nearest sample. If that ever fails, `level(distance(i, j)) - l0` indexes past the array.

Tests should compare both new paths against the general cell path and expect identical sums. They should cover an unturned image at its own scale, masked and unmasked, with the correction on and off. They should also cover 24-bit images turned by various angles and scaled, both near and far from D, including pixels whose samples touch the left, top, right and bottom edges. The bottom edge matters because its bound is not the same as the right one's.